The sources are formatted inconsistently. Some statements are wrapped well before the line width the project now uses, while others run past it. Brace placement differs between files, some `if`/`else` chains sit on single lines, and trailing comments are spaced unevenly. This makes every diff noisier than it needs to be and invites pointless style comments in review. I want the whole codebase, this ICC LUT-reading code included, brought in line with the project's formatter settings. Behaviour must not change in any way: a pure layout pass, nothing else.

In this file, the layout drifts from what the formatter would now produce in a few places. In `read_mft`, the `valid_length` lambda that checks lut16 entry counts against `limit::kMinLut16Entries` and `limit::kMaxLut16Entries` is spread over three lines. So is the `value` lambda that reads a u8 or u16 table entry and divides by `scale`. In `read_clut_block`, the check that rejects a precision other than 1 or 2 breaks its `return CmsError::invalid(...)` onto a second line. In `read_lut_ab`, the `if (m_off != 0)` guard around `VELMORA_TRY(push(read_curve_set(...)))` is also split. Each of these fits on one line at the current width, so the formatter wants them joined.

I'm not hand-editing for taste. I'm letting the formatter's configuration decide, so the result is reproducible and the other files get the same treatment. That treatment covers joined short bodies, `} // namespace` with two spaces, opening braces on the function line, and `if`/`else` chains broken into separate lines. I leave the logic, the error messages and the order of checks exactly as they are.

The only edge worth a second look is joining an unbraced `if` onto one line. The statement it governs is unchanged, so the semantics are identical, including the early returns and the `VELMORA_TRY` propagation. The lambdas keep the same captures and bodies. Nothing here needs a new test. The existing LUT parsing tests, covering lut8, lut16, lutAtoB and lutBtoA, should pass untouched. If the project has a format check, running it should confirm that no file still deviates from the configured style.